The main-menu buttons are chosen by bare integers: the report tool calls cmdInst_Click(3) and cmdInst_Click(2), and comments are all that say which button is meant. The wanted outcome is named menu buttons and pages everywhere, so callers and tests state their intent and can't silently pick the wrong page.

Today frmMain::cmdInst_Click takes an int. In this file, printLastCal passes 3 to reach the Last Calibration page and reportLog passes 2 for the Data page, with a comment beside each to explain the number. The numbering is an implicit contract. The menu frames (fraMenu) use a different numbering, since page 3 is the data view that no button shows, so a raw int is easy to misread. I'm giving cmdInst_Click a MenuButton enum and indexing cmdInst and fraMenu by enums, instead of adding named int constants, so the compiler rejects a frame index passed where a button is expected. Once the names say what the comments said, the comments here can go.

Every other caller needs the same update: the upload tool, buttonOf in frmMain, and the tests. The main-window test should pin down that each button shows exactly its own page and never DataView. It should also check that out-of-range values such as MenuButton(-1) and MenuButton::Count do nothing, and that answering No to Exit leaves the Set page showing.